In the customer lookup list, an operator on the phone cannot finish a pick from the keyboard. After typing into the quick search box, Down does not move into the result list, and Enter on a row does not take that customer. The operator has to reach for the mouse mid-call. Typing, Down and Enter should be enough to choose a customer.

Right now `Tkehu_list::showEvent` runs `search()` and puts focus in `anyEdit`, and from there the mouse is the only way to choose a row. Nothing sends Down from the line edit to `DBGridEh1`. Enter inside the grid probably falls through to the dialog's default handling rather than reaching `rowActivated`. I plan to install an event filter on both `anyEdit` and `DBGridEh1` in the constructor and handle the key presses in `eventFilter`. That is lighter than subclassing the grid or the line edit.

The filter handles two cases:
- Down in `anyEdit` moves focus to the grid only when the model has rows. If no row is current, it selects row 0, so Down never leaves the grid focused with nothing selected.
- Return or Enter in the grid calls `rowActivated(currentRow())`.

Both cases consume the event. Return inside `anyEdit` is not touched, so whatever it does now still applies there.

The test opens the list through `form.lookup()` and makes the window active. It then checks that `anyEdit` has focus, types a phone prefix, presses Return and then Down. After that it asserts that the grid has focus, presses Up and expects row 0. Enter should then fill in 王先生 on the form.